In the lot tree, a fraction that is divided again is drawn wrongly. Its own fractions drop to the end of the list as if they were whole lots, next to the true orphans, and the divided fraction reads "Consumato" instead of "Diviso". Nested divisions should hang under the fraction they came from, labelled as fractions, with the parent shown as divided, so the lot history reads correctly.

Today alberoLotti seems to nest only one level. A root collects its direct fractions, but a fraction's own fractions are probably never matched to a parent. In the alberoLotti_rootsFractionsThenOrphans case, lot 6 (a fraction of 4, itself a fraction of 1) ends up at the tail as "A-2-1 Lotto intero [0,1,3,4]", beside the real orphan X-1. Lot 4 is labelled "Consumato", likely because its residue is spent once it is split, and the status check only considers the "Diviso" state for roots. The fix is to attach children recursively, at any depth, and to use the same divided-status rule for every lot that has fractions, whether it is a root or a fraction.

The expected order becomes A, A-1, A-2 (Diviso), A-2-1 "Frazione 1 di 1" right after its parent, then B and B-1, then only X-1 as an orphan. Its actions stay [0,1,3,4]. The fraction count must be computed for each parent, so A-2-1 reads "1 di 1". B-1 still comes under B even though lot 5 appears before its parent's sibling in the input, so lookup cannot rely on input order. I'll guard against cycles or a missing parent, and fall back to orphan placement in those cases. The test should fix this ordering and these labels, and I'll update its comment to name lot 7 as the orphan.